When a character makes a distress call, every ally in range gets only two object ids: the caller's and the attacker's. Each handler that wants the caller or attacker as a character has to look them up again, which costs time and can disagree between handlers. Allies reacting to one call should be able to see the call itself, with the already-resolved caller and attacker, for the duration of the broadcast.

Right now DoDistressCall gathers allies with GatherDistressAllies and then calls AllyAttacked(GetObjectId(), attacker) on each one. Only ids go across. Any handler that needs the attacking Character, or the caller, has to call FindCharacter itself, once per ally, even though the answer is the same for the whole broadcast. I want to resolve the attacker once, before the loop. I will bundle it with the caller, both ids and the attacker's world slot into a DistressCall record. A scoped guard will make that record the current call while the allies are notified. Handlers can then ask DistressCall::Matching(allyId, attackerId). It returns the record only if both ids match the call in flight. For a zero ally id or any other pair it returns nullptr, so a handler reached by some other path does not pick up an unrelated call.

I am keeping the AllyAttacked signature instead of adding a parameter. Other callers and overrides probably exist and would all need to change. The attacker may not resolve, so the record can hold a null attacker. In debug builds, Matching re-runs FindCharacter for both ids and aborts with a log line if the stored pointers have gone stale. Tests should pin down that Matching returns the record only during the loop, returns null for mismatched ids and after the scope ends, and that nested calls restore the previous record. How Scope saves and restores sCurrent still needs checking.